While a simulation runs, a client of the veltsim snap-in can ask whether it is busy or paused, but not how far along it is. I want the run's progress to be readable as a property: the fraction of the current analysis already simulated, judged against the span that the analysis's own card sets out. It should be reported only while a run is busy and the span is known. Then a front end can show a progress bar instead of a bare busy flag.

Today `StartRun` clears the per-run state and keeps only the DC sweep cards, parsed into `runSweeps_`. `AnalysisBegun` matches each new analysis to a card by counting the earlier analyses of type "dc" and indexing `runSweeps_` with that count. Nothing keeps the other cards, so for a transient, AC or other analysis the snap-in cannot tell what range it covers. The answer is to keep the whole card list in `runCards_` at the start of the run and to reset `span_` there too, so a new run never shows the last run's span. In `AnalysisBegun` I generalise the count to analyses of the same type as the one just begun, which assumes ngspice starts analyses of one type in the order of their cards. Then `span_` is set from `SpanOfAnalysis(runCards_, record.Type(), before)`. For dc the count is the same as before, so the sweep lookup does not change. I do not widen `runSweeps_`, because the sweep code wants a parsed `DcSweep`, not a span.

`span_` is an optional because a card may be missing or unparseable, and the property has to answer S_FALSE in that case. The header gets `runCards_`, `span_` and the run_span include. `GetProperty` reads the fraction from `driver_.LastAbscissa()`. Tests should pin down that a second tran analysis maps to the second tran card, that a dc sweep mixed with other cards still finds its own sweep, and that a restart clears the span.